The command-line WAV renderer can only play its built-in demo: each tone recipe, each drum sound of both kits, then a short chord passage. There is no way to hear a real song file offline the way the plug-in would play it with its built-in sounds. I want the tool to accept a song JSON, play it once from the start to the end with the sound tail after it, and write the result to the WAV. That lets songs be listened to and measured outside a host. Running with no song should behave exactly as it does now.

Today `main` reads an output path and an optional `--rate`, builds `demoSequence()` and hands it to `renderInterleaved`. That function drives a `PreviewSynth` from a plain list of timed sound changes and notes. The file's header comment says a song reader could build that same sequence later and reuse the renderer. The request is to render an actual song file, so I have to choose how to get from JSON to audio.

One option is to write a converter from song JSON to `Sequence` and keep `renderInterleaved`. I'm not doing that, because it would be a second interpreter of the song format. It could drift from what the plug-in really plays: its tempo handling, its block-based scheduling, and its builtin-versus-MIDI choice. Instead I'll create a `QuillmereProcessor` and call `processBlock` in 512-sample blocks after `prepareToPlay`, starting playback through `playRequest`. The WAV then records what the processor itself produces. The header comment changes to describe this, and the file needs `PluginProcessor.h` included.

To know how long to run, I parse the song with `QuillmereProcessor::parseSong` as well as loading it with `setSongJson`. The song length in seconds is `song.len` divided by `qm::ticksPerQuarter`, multiplied by 60, and divided by the processor's `songBpm`. I add `PreviewSynth::tailSeconds` so releases and reverb are not cut off. I need to check that `songBpm` is already set from the JSON once `setSongJson` returns; if it is only applied later, the length comes out wrong. When the song's output is MIDI rather than the built-in sounds, the file will be silent. I'll print a warning but still write the file, because a silent render is a correct result in that case.

When the block position reaches the end of the song, I clear `playRequest` so the song does not loop and only the tail keeps sounding. This stop is checked per block, so it falls on a block boundary and can be up to one block past the computed end. That is accurate enough for listening. The last block is shortened to exactly the remaining samples, and `setSize` is asked to avoid reallocating. The MIDI buffer is cleared before every block.

On errors: if either the parse or the load fails, `renderSong` returns an empty vector, and `main` treats empty samples as "could not read a song from …" and exits with status 1. A file that is missing or unreadable loads as an empty string, which should fail to parse and land on the same path. The demo path never returns empty, so that check does not affect it. The argument parser accepts `--song` followed by a path in any position, and the usage line lists the new option. The rate limits of 8000 to 384000 are unchanged. The build target for this tool probably also has to link the processor's sources, and that needs checking.

For testing, rendering a small song at a known tempo should produce a WAV whose length is the song duration plus the tail, give or take one block. The audio should not be silent when the song uses the built-in sounds. A song set to MIDI output should print the warning and produce silence. A malformed JSON should exit with status 1. Running without `--song` should produce the same output as before.